Scene ids that are Java names should be read the way javac reads them: letters from any script Java allows, with identifier-ignorable characters dropped. A name that only becomes a keyword once those are dropped, or that starts with one, must be rejected.

The cases for read_scene_id in java_int_literals_and_names use only ASCII names such as START and Scenes.START. I probably need to extend name scanning to decode UTF-8 and test Java's identifier-start and identifier-part classes. Treating every non-ASCII byte as a name character is the easy shortcut the byte-level code suggests, but it would accept U+00D7 (×), which is no letter. Ignorable characters matter because javac drops them: A, soft hyphen, B is the name AB, and \x01 and \x7F vanish inside a qualified name too.

The edge cases to pin are these. A soft hyphen cannot start a name. "i", soft hyphen, "nt" reduces to the keyword int and is rejected. A four-byte character, U+1D465, must decode as one letter. The returned id is the cleaned name. The other test's id table is also being reorganised by form and probably needs the same coverage.